The measurement helpers can read only a process's resident memory (VmRSS) from its /proc status file. Checks of the web server's cheaper, on-demand redraws probably need other kB figures from the same file too, such as a peak. Existing callers must keep working unchanged.

Today ResidentKb opens /proc/self/status, or /proc/PID/status when given a pid. It looks for the line that starts with "VmRSS:" and skips a hard-coded 6 characters. From the rest it takes the first space-separated token as a number. It returns 0 when the file cannot be opened or the line is missing. The only thing tied to VmRSS is the prefix and its length. So I will make the field a parameter and skip field.size() characters instead of 6. Then ResidentKb becomes a one-line wrapper with the same default pid of -1, so its callers do not change. Writing a second near-copy of the loop for each new field would only duplicate the file handling.

Callers have to pass the trailing colon. That keeps the prefix match exact, so one field name cannot match a longer name that starts with it. A missing field and a vanished process both still give 0. A test should pin down that ResidentKb() stays positive for this process. It should also check that another figure, probably "VmHWM:", is read for self and is not below VmRSS.